The benchmark target report does not judge the register measures. Export to CSV, import from CSV, and the master list page of every document are timed, but no ratio-to-floor limit is checked. I want them held to limits so that slowdowns fail visibly. Export and import should be at most three times sqlite3's time, and the master list at most twice the report's.

In reportTargets, a loop runs over pairs of measure name and limit: search keystroke, clause coverage counts, file check, and file check with approved hashes. For each pair it looks up the row with table.Find at kTargetSize, and when the row exists it checks the ratio to its floor against the limit through verdict.check. The register measures never enter that loop, so nothing bounds them. The cleanest fix is to add three pairs to the same initializer list, rather than writing a separate block. Export register to CSV and import register from CSV get 3.0, and master list page of every document gets 2.0. I also extend the comment above the loop to describe them.

If a row is missing, the Find guard simply skips it, so the names must match the bench's row labels exactly. I still need to confirm those labels. I also need to confirm that the floors really are sqlite3 and the report. A test should show that each of the three measures produces a verdict line at kTargetSize and fails when its ratio exceeds the limit.